The room window only learns the coin balance, through a single room-level notice, so the gift bar cannot show coins and score together. It also gets no gift lines, recharge prompts, gift targets or exchange from the room. Gifts should be handled as their own feature, the way the mic is, so the window can show and use all of it.

Today TChatRoom registers cmd::kBalanceChanged against OnBalanceChanged. That handler decodes a BalanceChanged block and calls view_.CoinsChanged with a 32-bit coin count. That is all the balance handling the room does, and the window's kelGive is a bare QWidget. I mean to move balance handling out of the room into a gift feature. It will be built like TMicControl, with its own control and its own view interface, IGiftView, which reports coins and score together as 64-bit values. Keeping CoinsChanged on IRoomView alongside it would mean two ways into the same balance. So I drop the registration, the handler, its declaration here and the IRoomView virtual. The kBalanceChanged command probably gets registered by the gift control instead, but I still need to check that.

Other code has to follow. TfrmChatMulti stops overriding CoinsChanged and takes on IGiftView with a TGiftControl member. kelGive becomes a TkelGive. The test RecordingView drops its CoinsChanged override and implements IGiftView. Its coins field widens to int64_t and it gains a score. Tests should pin down that a balance notice sets both values through BalancesChanged and that the room no longer reacts to it by itself.